In the sheet reading windows, a read sheet can't be looked at again once it has been scored. Reading errors can't be fixed afterwards either: a misread answer, or a student number that matched no student. Users should be able to open the kept sheet from the session list or from the exam's result grid and correct it there. The corrected result should be stored like a normal read, marked as corrected by hand. If the number is changed, the result should move to that student, with a question first when that student already has a result for the exam.

The base reading form, OkuForm, already has entryOf. It opens the stored result row by hand: it sets the database, table name, definitions and an id filter on a db::Table, then fills a session entry from it. Opening a sheet for correction needs that same "result row by id" lookup, so I'm pulling it out into openResultRow, which goes through resultstore::openFiltered. I'm adding openListEntry for the session list's entryOpened signal. It goes to openSheet when the entry has a resultRef. Otherwise it shows the kept sheet directly with no row id, which covers sheets whose student wasn't found. For that case storeSheet has to keep the sheet on the list entry. openSheet loads the kept sheet and tells the user when none was saved. showSheetView then lays the stored answer keys over it. saveCorrection handles "Kaydet".

Each result kind lays out its keys differently. KTT has one key, LGS has two, and SBS maps lessons to form blocks. So keysOf is pure virtual, and so is resultKey, which places the moved result under the new student. SheetView only needs a forward declaration in the header. The grid double-click passes listRow -1. Tests should double-click a list row, retype the number and answers, save, and check the moved and overwritten results.